A terminate request (SIGTERM) should close every open window with close reason 3, logged as the Task Manager ending the application. Once the close-reason sources have been installed a second time in the same process, this no longer reliably happens, and such a request should close the windows that are open now.

Today installCloseReasonSources connects commitDataRequest with the application as context. It creates the socket pair, the QSocketNotifier and the SIGTERM handler only on the first call, and that notifier is parented to the app. Both lambdas capture the ProgramState by reference. Because the application outlives each ProgramState, as it does in a test suite where every test builds a new state, later calls stack up more commitDataRequest connections. The one notifier still points at the first state, which may be gone. It also turns itself off after the first byte, so a later SIGTERM does nothing.

I will give the form registry a context() object that lives as long as the registry does. Both connections and the notifier will hang off that object, so they end with their state. The socket pair and sigaction stay one-time, and if socketpair fails I return early. Every install then gets a fresh notifier that stays enabled. A test should raise SIGTERM, pump events, and check that the form is unloaded and that the first log line carries reason 3 and the form's name.